Appending cases to an existing system file rebuilds the file's layout from the dictionary, with the short-name and segment rules a new file uses, instead of taking the layout the file was read with. If those rules give a different result, appended cases can land in the wrong slots. Appends should use the file's actual layout, and refuse one that does not fit the dictionary.

Today `ReopenForAppending` calls `save->PrepareDictionary()`. That builds every extension record into a scratch table only for the side effects on the dictionary copy: splitting very long strings into segments, assigning short names and creating the mover. It then stable-sorts `header_.name_map` and checks `save->FileSlots()` against `header_.nominal_case_size`. So the layout used for an append comes from regenerating a new file's dictionary, not from the file on disk. That can fail with error 1504 or disagree with the real segment placement. The only cross-check is the total slot count, which can match even when the segments are placed differently. The name-map sort was probably there only to feed that regeneration; I still need to confirm nothing else relies on it.

Instead I take `header_.case_layout`, as the reader recorded it, and pass it to `save->UseLayout`. The writer no longer mutates its dictionary copy, so this is the only route for an append. Before using the layout I check two things, and raise `kErrBadStructure` otherwise: `memory_slots` must equal `dictionary_.SlotCount()`, and `file_slots` must equal `memory_slots` plus the sum over `layout.strings` of `long_strings::FileSlots(width)` minus `MemorySlots(width)`. A file with no long strings gives an extra of zero, so its memory and file slot counts must match. Tests should cover appending to a file with very long strings and reading back the same values. They should also check that a layout whose slot totals disagree with the dictionary is rejected.